Pose queries re-sample each clip from its assimp channels every time they run. The GPU packing keeps its own separate copy of the frames, so CPU answers and GPU animation can drift apart. The clips should be held once, at load, in a single runtime form. Queries, blend spaces, overrides and the GPU should all read that same data.

Today init loads the clips and mends their keys, then loads the blend spaces, then the overrides, then packs for the GPU. The pose helpers (_build_local_transforms, _build_world_transforms, _get_pose, _blend, _root_matrix_at) walk the aiAnimation channels on every call. GpuAnimation::pack fills its own _frames vector. I want the manager to own a ClipRuntime and build it in init from the mended keys and _node_ids. The GPU then points at its frames instead of copying them.

Ordering matters. Blend spaces measure their clips through the queries, so the runtime has to exist before _load_blend_spaces runs. Overrides are bound only after _load_overrides. _reset must clear the runtime too. A clip added later through load_animation on a loaded library needs a rebuild. Keys edited with set_channel_matrix will not reach the runtime. Tests should check that query poses match the old sampling, and that the GPU's frames() are the runtime's own.